Today the only questions the program can ask offer fixed answers: Tak, Nie and Anuluj. Some decisions are not yes-or-no. Examples are opening an existing school or replacing its class description, and opening a school with its own test after a page has been locked. Users should see buttons labelled with the actual choices, such as "Otwórz" and "Zastąp", plus Anuluj. A choice that does not apply should not appear at all. Tests that stand in for the dialog must still be able to answer these questions.

In the messages code, `present` builds a `Message` from the kind, caption, text and buttons. It hands the message to the test presenter if one is installed, and otherwise to `showBox`. `showBox` creates a `QMessageBox` with the standard buttons and makes Cancel the escape button when Cancel is present. The standard buttons keep their default labels, so a question like "open it or replace it?" can only be answered with Tak or Nie. That is confusing.

I want to keep the Yes/No/Cancel return values, so that tests with recorded answers and callers comparing against `QMessageBox::Yes`/`No` work unchanged. Only the labels change. `Message` gains `yesText` and `noText`, both empty by default, so existing aggregate initialisations still compile. `present` takes them as defaulted parameters and passes them through. `showBox` relabels the Yes and No buttons, but only when the text is non-empty and the button actually exists. A new `askChoice` always includes Cancel, and adds Yes or No only when that choice has words. Passing an empty `yesText` or `noText` therefore gives a single choice plus Anuluj, which is what the single-option call sites need.

I need the `QAbstractButton` include to call `setText`. A test should check three things. First, a recorded No answer for the replace-school prompt leads to replacement. Second, the message text reaches the presenter. Third, an empty choice leaves its button out of the button set.